Dump-file helpers such as removing a dump, listing its parts, checking its digest and verifying its signature still have old forms that act on a process-wide dump_dir. Tests and operations have to set that global before each call, so a forgotten or stale setting points them at the wrong repository. Every caller should name the directory it works in, and the hidden global dependency should go away.

Right now remove_dump(dump) just forwards to remove_dump_in(dump_dir, dump), where dump_dir is the run-wide global from run_state.h. get_dump_files, count_digest, check_dump_digest and verify_dump_signature are thin wrappers of the same kind. In this test, RemoveDump assigns dump_dir = dir.path() first and then calls remove_dump("d"). That only works because of the assignment, and the value lingers for whichever test runs next. The signing tests do the same in SetUp, and download_locked sets dump_dir to the domain's repository only so that these wrappers find the files. I am dropping the wrappers and their declarations, not keeping them as a convenience, so nothing can quietly depend on global state again.

The test calls remove_dump_in(dir.path(), ...) directly, no longer sets dump_dir, and no longer includes run_state.h. Its checks stay as they are: the dump's parts are removed last part first while dx and d.part2.tmp are left alone, and a second call returns -1. When e.part2 is a directory and cannot be removed, e.part3 is gone but e stays. The other callers need the same update. ftp_backup_domain and restore_domain used to decide whether to detach by reading verbose from run_state, so they now take a stay_in_foreground parameter, and their call sites still need a look.